The symbol table behind {$DEFINE}, {$UNDEF} and valued defines stores more than it needs to and does extra work. Every symbol the source touches carries a slot for a value, although only a few symbols ever get one. Each folded name is kept twice, once as the map key and once in the first-seen order list, and listing the names costs a fresh lookup per entry. Large sources with many defines should cost less memory and time. What each name reports must not change: whether it is defined, its value, its spelling, and its order.

Today TDefines keeps a Local record per folded name in FLocal, holding the spelling, a defined flag and an optional TExprValue. Touch folds the name and inserts the record. On first insert it also pushes a copy of the folded key into FLocalOrder. Names then walks FLocalOrder and calls FLocal.at on each key to reach the record. ValueOf returns the local value when the record has one or is undefined. Otherwise it falls back to the base's folded constant. So a pure {$DEFINE X} still pays for an empty optional, and every name's key string is stored twice.

I want to move values into their own map, FValues, keyed by folded name. Only valued defines live there, so Local shrinks to spelling plus flag. For the order list, I'll store pointers to the map entries instead of copied keys. Elements of an unordered_map keep their address across rehashing; only iterators are invalidated. So a pointer to the pair stays valid until the entry is erased or the map is cleared. Nothing erases from FLocal except clear() in SetBase, which also clears FLocalOrder. Touch then returns the whole pair, so callers get the folded key without folding again, and Names reads key and record straight through the pointer.

The semantics must match exactly. Define and Undefine must drop any stored value. I'll skip the erase when FValues is empty, so the common case does no hashing. DefineValue overwrites. ValueOf checks FValues first, then returns nullopt if the local record says undefined, and otherwise falls back to the base constant. A name that is locally defined without a value still reaches the base constant, as before. SetBase must clear FValues too, or values would leak across bases. The header's Local, the Touch signature and the FLocalOrder type change with this.

Tests should pin down several cases. DefineValue followed by Define, and by Undefine, must lose the value. An Undefine must hide a base constant. A plain Define of a base constant must still return that constant. Mixed-case spellings must fold to one entry that keeps its first spelling. Names must keep base names first and local additions in first-seen order. Many defines, enough to force rehashing, must leave the order list intact. After SetBase, no old value or name may survive.